The sequencing tests measure row timing by polling the song position tick by tick through shared test helpers. This is indirect and misses a row that starts without moving the position. Sequencing should instead be checked through what the player reports on each tick, and the helpers that become unused should be dropped.

Right now the test support file has two helpers. ticks_to_next_row records position_now, calls pt_tick until the position changes, and returns how many ticks that took, stopping at 10000. ticks_channel runs n ticks and collects the calls for one channel on each tick. Measuring a row by a change in the position cannot detect a row that starts at the same position it left, such as a pattern loop or a jump back to the same row. It also ties every test to the song-position read.

The sequence tests are being rewritten to hook pt_tick_observer. That observer records each row start with its tick and checks, on every tick, that order_pos and row agree with pt_song_position. After the rewrite nothing calls either helper, so I remove both from the support file and remove their declarations from the header. tick_channel, calls_for_channel and position_now stay, because the first-tick test still uses them. I still need to search the project for any other caller of the two helpers before they go.